A few statements in the child-process code and related files are wrapped in ways that don't match the project's formatter output. One brace initializer sprawls over three lines, and some lines run past the column limit. I want the formatting to match what the formatter produces so format checks pass and future changes stay free of whitespace noise.

This is a formatting-only change, and no behaviour moves. In limit_memory, the const rlimit built from the parsed byte count is spread over three lines even though it fits on one. In receive, the loop over control messages runs too long on one line, and it is the one that copies the SCM_RIGHTS descriptor into request.file. I join the initializer onto a single line. I put the memcpy body on its own line under the if, keeping it unbraced as it is now, so the control flow stays the same.

The same pass probably touches other files too, such as the benchmark timing line, the waitpid backoff loop in status_by and the deadline computation in import_in_child. Those need re-wrapping only. I won't hand-tune the layout differently from the formatter, since that would just get reverted. There is nothing new to test. The existing tests and a clean run of the formatter check are enough to confirm that only whitespace changed.